When a headless download run cannot write its run log, for example because the place where state is kept is a plain file and not a folder, the run should say plainly on stderr that the log cannot be written. It should then go on and do its work, not fail silently or abort.

Today a headless run writes a log under the user's state folder. Nothing says what happens when that folder cannot be used, and the test WithoutARememberedLoginTheProviderIsNeverAsked assumes stderr begins with the "No provider login remembered" notice. I want a failed log open to be reported once on stderr with the "brisel: cannot write the run's log " prefix, probably followed by the path. After that the run carries on and exits 0. Logging is a convenience, so losing it must not cost the user the download. Aborting would be the stricter choice, but it would punish the user for a side feature.

To test this, I put a file named "state" in userDir before running, so the folder cannot be made. The test then checks several things: exit code 0, the log-failure line on stderr, no provider requests, and map requests still made. Because the log warning now comes first, the login notice has to be matched with contains after a newline, not with startsWith. The logging code itself also needs to change so an open failure is caught and reported, not treated as fatal or ignored.